Today the export command always defaults to CSV. A user who points -o at postgresql://..., passes --db, or names an output file ending in .db, .sqlite or .sqlite3 still has to add --format pgsql or --format sqlite. Otherwise the database target and the format are out of step. The target already makes the intended format clear, so --format should be optional in those cases. An explicit --format that contradicts the target should be refused with a clear usage error rather than guessed at.

Right now Args::format starts as "csv", so check() cannot tell whether the user typed --format csv or left it out. check_sql_target then works out the SQL target from a format that may not be the one the user meant. The default has to become "not given": an empty string. A step before check_sql_target can then fill it in from the target. A server URL in -o or any --db conninfo means pgsql. An -o extension of .db, .sqlite or .sqlite3 means sqlite. Anything else means csv. An explicit format that matches the target, or one given with a target that names nothing, passes as before.

The one real conflict is an explicit format that differs from what the target names, such as --format csv -o out.db or --format sqlite --db. That is refused as a usage error naming the -o value or --db, so the user picks one. I put this choice next to check_sql_target among the SQL helpers, because it needs names_server and the conninfo, and I call it from check() ahead of check_sql_target. The --format help text and the usage notes also need to say that a database target needs no --format. Tests should pin down each inferred case, csv for a plain file and for no -o, agreement passing, and each contradiction failing with the message.